The end-to-end test that builds the peer reference texts starts LibreOffice its own way, not the way the hostile-document tests do. It runs the soffice wrapper with the display left in place, starts it only once on a brand-new profile, and cleans up nothing when the office exits normally. A fresh profile's first start can end with a restart request, so the peer texts may quietly go missing and the comparison then covers fewer documents than it should. Every test that needs LibreOffice's own conversion should launch it the same headless, bounded, restart-aware way.

The hostile-documents tests have a file-local helper, PlainConversion. It runs soffice.bin headless with --norestore and --nologo in a private UserInstallation profile. It strips DISPLAY and WAYLAND_DISPLAY, forces SAL_USE_VCLPLUGIN=svp, and waits up to a bound, 120s by default. Afterwards it collects the sockets the office had bound, kills and reaps it, and removes those socket files. Exit code 81 is LibreOffice asking to be restarted after it sets up a fresh profile, so the helper allows a second start in that case. It returns false only when a wait ran out. PeerConvertible, in another test file, builds its own ProcessOptions. It uses the soffice wrapper, a fresh peer-profile, the "txt:Text (encoded):UNICODE,CRLF" filter, and a 600-second wait, and it kills the process only on timeout.

The peer path has none of the restart handling. With a new profile the first run can end with code 81 before converting anything. The code then treats the run as finished and only checks which .txt files exist, so those documents probably drop out of the ok map without any failure. It also inherits whatever display the test runner has, and it leaves behind any sockets the office bound.

I could copy the restart loop into PeerConvertible. That would leave two launchers that drift apart again. The file-local helper already works and already takes the profile, output folder, documents, filter and bound as parameters. So I'll move it into the shared e2e namespace as OfficeOwnConversion, keeping the body unchanged, and call it from both places. I'll pick a name that says what it is: LibreOffice's own conversion, the control we compare against. "Plain" says less once the function is shared. The header declaration carries the defaults. The 120s literal depends on chrono literals being in scope in the test file, so the header spells it std::chrono::seconds(120). I still need to check that the header pulls in <chrono>, <string> and <vector>.

PeerConvertible keeps its own filter string and its 600-second bound. A false return still turns into ADD_FAILURE with the same message. It will now run soffice.bin, not the wrapper, and get the svp plugin without a display. I think that is what we want, but the Unicode/CRLF export should be checked under svp. The FIFO control in the zip-bomb test depends on the false return after 20s to prove that LibreOffice stalls; that meaning stays the same. The linked-content test makes a .doc with the "doc:MS Word 97" filter and then runs a control conversion; both only change the name they call. PeerConvertible no longer uses platform::Process directly, so its include of platform/Process.h can go.

For checks: the hostile-document tests should behave exactly as before, because the body is the same. The peer test should, on a brand-new peer-profile, produce a .txt for each convertible input, not an empty or partial set. It should also leave no stray sockets and no office process behind after it returns.